The config dump labels several fields with names that only describe byte position: feat.value4, feat.value8, feat.kept28, feat.kept32, feat.kept36, and the SVM entry value8. These names tell a reader nothing. In fact these fields are reserved. They are carried over from the image unchanged, nothing reads them, and the writer puts only filler in them. The dump keys and the config struct members should be named for what the fields are, so that people reading dumps or the header know at once that they can ignore these values.

Right now the field table in addFeatAndScorer exposes two sets of feature config values under positional keys. feat.value4 and feat.value8 come from frontEndValue4 and frontEndValue8. feat.kept28, feat.kept32 and feat.kept36 come from keptValue28, keptValue32 and keptValue36. In addHmmSvm, the SVM map has a "value8" entry that reads keptValue8. The numbers are byte offsets inside the chunk. The header comment on frontEndValue4 and frontEndValue8 says they are "copied into the front end", which implies a use that, as far as I can tell, does not exist. Everything I can see shows these fields are carried through unread, and the image writer only stores filler in them.

The fix is a rename, kept consistent across the struct, the parser and the dump. In vtlSFeatConfig I rename the fields to reservedFrontEnd1 and reservedFrontEnd2, then reservedCoefficient1 and reservedCoefficient2, then reservedValue. The two coefficient names fit their place: they are the third and fourth of the four 32-bit coefficients that start at preEmphasis. In vtlSSvmConfig, keptValue8 becomes reservedValue. I update the struct comments to say the fields are reserved and unread. The readFields calls in vtlFeatConfigInit and vtlSvmCfgInit keep the same argument order, so the layout and the bytes consumed do not change. The types stay the same too: int16_t for the front-end pair and the feature reservedValue, int32_t for the coefficients and the SVM reservedValue. The static_asserts on the structs should therefore still hold.

I also considered dropping these fields from the dump entirely, since nothing reads them. I am keeping them, because the struct still carries them through and a dump that shows every stored value helps anyone checking what a writer emits. Renaming the dump keys to reserved_* makes that clear without hiding data. The SVM key becomes "reserved_value". In the feature table the key is "feat.reserved_value", which is distinct from the SVM one because of its prefix.

The dump keys are visible outside this file, so anything that matches on the old names will break. That probably includes golden dump files, scripts, and tests that look up feat.kept28 or value8. I still need to search the project for those and update them. A test should check that each new key exists and reports the value parsed from the right position. Using distinct filler values in a built payload would catch any swap between reservedCoefficient1, reservedCoefficient2 and the neighbouring fields. The test should also check that the old keys are gone.